Reading a large .kismet log gives no sign of how far it has got, and nothing can stop it partway. The reader's targets already take a progress callback, but the packet passes never call it, so a long conversion shows no progress bar and cannot be cancelled. The reader should report progress steadily across every pass over the packets, rising toward the end, and a callback that throws should abort the read at once, leaving the log and its folder untouched.

Right now readKismetSightings runs one query over the positioned Wi-Fi packets and hands every row to readKismetSightingRows, which loops on rows.next() and reports nothing. The caller walks the packets once, or twice when a sighting taker is set but does not keep sightings, and the targets' progress callback is never called during those passes. I don't want to count the qualifying rows first, because that costs an extra scan. The rowid grows with the log, so I'll add rowid as a sixth column to the query, read it every kRowsPerProgress rows (4096), and measure it against max(rowid) from packets, which SQLite answers cheaply. A progress callback can throw to abort, and since the loop has no try/catch, the exception just unwinds through the reader.

The callback is a new PacketProgress that takes a rowid. It goes into readKismetSightings as a parameter and is an optional trailing argument on readKismetSightingRows, so other callers of the row reader can leave it off, though I still need to check each caller's query actually has a sixth column. lastKismetPacket returns 0 for an empty table. The caller works out the total once, on pass 0, skips progress when there is no callback or no packets, and clamps each rowid before scaling it to pass·last + done out of passes·last. The test should check that the total stays constant, that done never goes above it, that done strictly increases, that the last report is close to the end, and that a throwing callback propagates and leaves the file and folder unchanged.